For ÖNORM B 4200 concrete design, some catalogue cross-section kinds do not provide all the section values the design needs: T sections (IPET, HEBT), round bars (Rundstahl) and flat bars (Flachstahl). This should hold at 0° and at 180° rotation, so that designing members with these profiles works.

The OENB4200 design steps probably check, through CCalcOENB4200Steps::HasSectionValues, that a cross-section carries every value the calculation reads. The common I and box shapes likely pass. The T, round-bar and flat-bar kinds apparently leave some values unset, or set them only for the default orientation. A section turned by π can then lose values it has at 0. I still need to look at where each kind fills its section properties and complete the missing ones there. I do not want to loosen the check, because the design really uses those values.

The test should take one profile of each kind from the catalogue: IPET 80, HEBT 300, Rundstahl 10 and Flachstahl 20x5. It builds them with dintest::CatalogueSection on a bare system at 0 and at acos(-1), and asserts that HasSectionValues holds for each one. The failure message names the class, the profile and the angle, so I can tell at once which pairing broke. The test reuses the DIN 18800 fixture, so it needs those includes and probably a build dependency on the fixture.